The atomic save writer only builds on POSIX systems. It makes its temporary file with mkstemp, writes and syncs it through raw descriptors, puts it in place with rename, removes leftovers with unlink, and syncs folders by opening them with O_DIRECTORY. None of this works on Windows, and the temporary's name passes through a narrow string, so a non-ASCII save path would be garbled there. Saving should work on Windows with the same promise as today: a save either lands whole or leaves the old file intact and no temporary behind, including for folders with non-ASCII names.

Today PendingFile::write builds a pattern string of the form ".name.korvalin-tmp-XXXXXX" beside the target and hands it to mkstemp through the systemCalls() table. It widens the mode to 0644 with fchmod, writes with a loop that retries on EINTR and treats a zero-byte write as a full disk, then fsyncs and closes. On any failure it unlinks the temporary. commit() calls rename, and the destructor unlinks whatever is still pending. syncFolder opens the folder read-only with O_DIRECTORY and fsyncs it. Every step here is POSIX. The temporary is also held as a std::string made by path::string(), which on Windows converts through the active code page and can lose characters.

My plan is to keep the journalled-save logic in this file and push the platform work down behind a file system header. Creating a uniquely named file from a pattern and writing it durably becomes one call, writeUniqueFile, which returns the path it chose or nothing. Putting the temporary over the target becomes replaceFile, because a plain rename on Windows does not replace an existing file. The EINTR loop, the fchmod and the fsync all belong on the POSIX side of that layer, and the Windows side does the same job with its own calls. syncFolder leaves this file. It probably belongs in the same layer, since opening a directory to flush it has no direct Windows counterpart. Its callers, such as the save unit's finish step, need a look to make sure they still find it.

The temporary now stays a std::filesystem::path all the way through, both in PendingFile's member and in its private constructor. I build the pattern with path operator+= rather than concatenating narrow strings, so the filename is joined in the system's own encoding. The constant that documented mkstemp's six X's now only describes what makes the name unique. Removing a temporary in the destructor uses std::filesystem::remove with an error_code and ignores failure. A temporary that survives is left for the next settle to clean up, which is what happens today when unlink fails silently.

Other code changes with this. temporary() now returns a path, so the save unit must turn its filename into UTF-8 explicitly. The save unit also compares journalled names against files_ and the journal's filename, and rebuilds paths from those names. Both need the same UTF-8 round trip, or a non-ASCII unit file never matches its journalled temporary. The save unit's own unlink, rename and symlink_status checks move onto filesystem calls and the new layer too. The XDG data folder lookup, the access() check and the /proc/self/exe lookup are Linux-only as well, and they probably move behind the same layer.

There are edge cases to keep. If writeUniqueFile fails partway, it must leave no file behind, because this code no longer has a name to unlink. A failed commit must still leave temporary_ set, so the destructor removes the temporary and the old file stays intact. writeFileAtomically keeps its contract unchanged. An empty parent path yields a pattern starting with ".", which is the same relative placement the old string form produced.

For tests, the failing-disk test injects failures through POSIX system calls. It should move to the posix system_calls header and be skipped on Windows, where no call can be failed on demand. TempDir uses mkdtemp and needs a portable loop that retries with random names. A test should pin down that a save into a folder with a non-ASCII name round-trips, and that after a failed commit no temporary remains beside the target.